The sources do not follow one consistent layout. Single-line function bodies, over-long lines, include order, switch case bodies and access-specifier indentation vary from file to file. The code should be brought to one uniform formatting style without changing behaviour, so that future changes produce clean, comparable diffs.

In this file two spots stray from the layout used elsewhere. Blanc squeezes its whole body onto the signature line. The refusal message for a class name beginning with a full stop is a QStringLiteral whose continuation is indented under the opening parenthesis, so its lines run past the width the rest of the project keeps. The other files show the same kinds of drift: one-line bodies in Programme::Dossier and SansAccelerateur, unsorted includes, case labels sharing a line with their return. So this is a formatting pass over the whole tree, not a local fix.

I only move whitespace and line breaks. Blanc's body goes onto its own line. The refusal message breaks after the assignment, and both string fragments keep their exact text, including the \u00a0 before the colon.

There is nothing behavioural to test. I should still check that every file builds and the existing tests, such as TestGenerateurTableau, still pass. Changed string literals are the main risk, so I must confirm the concatenated messages stay byte-identical.